When the updater asks the main program to close, the "确定备份数据库吗?" backup question can come up behind the updater window, where the user is working, and without keyboard focus. The user then presses Enter into the updater instead of answering. That question should appear on top and take the keyboard.

Today TForm1::closeEvent asks the backup question through MsgBox::Show, whatever started the close. When the updater closes us over the window link, the user is in the updater's window. The window manager probably keeps focus, and perhaps the top of the stack, on that window. So our box can sit unseen, and an Enter meant for it goes to the updater instead, where it could hit "中断下载". I need to know why the close was started. The link's onClose handler sets m_closeAskedByProgram around close(), and closeEvent picks MsgBox::ShowAbove in that case.

ShowAbove builds the box stay-on-top, and its showEvent calls raise and activateWindow. I don't want that for every box, because the usual case must not steal focus. The flag is cleared after close(), because close can be cancelled and a later close by the user must use the normal box. A test should press Enter after the question and check that the download goes on, and that "中断下载" stops it with "已中断下载".